At startup the game warns that the catalog of the chosen language is missing. It does this before the program has said where the catalogs live, so the warning names the default folder and may be wrong. Only real, relevant missing-catalog reports should appear.

Today the Translator constructor resolves the current language and calls load(). For any language other than "en" or the pseudo-language, load() builds a path from folder and current. If no regular file is there, it writes to sf::err() that the catalog is missing and the game shows English. At construction time folder is still the default "share/locale". The comment I am adding says the program names the real folder right afterwards and reports what is missing there. So the first warning is noise and may point at a folder that is never used. I probably still need to check that setCatalogFolder reloads and reports.

I prefer a flag on load() to moving the message or skipping load() in the constructor. I give reportMissing a default of true in the header. That keeps choose() and the other callers unchanged, and only the constructor passes false. catalog.reset() and the early return for English and pseudo stay as they are. A test should check that constructing the Translator with a missing catalog writes nothing to sf::err(). It should also check that a later load with the real folder still reports the missing path.